Each run with phrases turned on builds the phrase dictionary again from its text file. I want the built dictionary kept in the user's cache folder ($XDG_CACHE_HOME/tavrel, or ~/.cache/tavrel) and reused on the next run. A stale or damaged cache must never change the output: an edited dictionary, even one with the same size, or a cut or overwritten cache file must be rebuilt.

As far as I can tell, the converter reads the phrases file such as phrases-s2t.txt, parses it into a matcher, and then drops it when the process ends. The matcher can save itself, and loading damaged bytes either gives nothing or a dictionary that stays inside its arrays, so the cache can be a plain file of saved bytes in the platform cache folder. The sensible name is the dictionary's name plus "+built". The hard part is knowing when the cache is no longer valid. File size alone is not enough. Swapping 髮 for 发 in a phrase result keeps the same byte count, so the cache check needs something that follows the content, not just the length. A cache that fails to load, whether cut short or overwritten, has to be rebuilt and written again, not trusted.

The test harness should point XDG_CACHE_HOME at its runtime folder so test runs never touch the user's real cache. The new CLI test sets XDG_CACHE_HOME to a folder of its own and converts "头发后" to get "頭髮後". It reads the cache bytes, then damages them in two ways: cutting off the last byte, and keeping the first 40 bytes followed by "x". After each damage it checks that the output is still correct and that the cache is rewritten to exactly the same bytes. Finally it edits the dictionary to a result of the same size and expects the new phrase "頭发後", not the old cached one.